When a count in the input file is larger than its table (more than 100 load cases, more than 50 distributed-load points, more than 40 soil layers, and so on), the run stops as Input Error No. 89 with status 189. The file ending early is reported as No. 86. These numbers should be 51 for the oversized count and 91 for the early end, so that what users see matches the intended numbering.

All the oversized-count stops go through Count_Fits, which calls Stop_With_Input_Error with 89 and the block key "INP089". The early-end stop goes through Read_Keyword_Line, which uses 86 and a default eof_key of "INP086"; Read_Options passes its own "INP086/options". The exit status is 189 for the count error, so it is probably 100 plus the error number. Because everything funnels through these two helpers, I only need to change the number and key at those calls and the key in Read_Options. I should not patch each reader. The message blocks for "INP051", "INP091" and "INP091/options" still need a look to confirm they exist with the same wording and argument slots, since the report text has to stay identical.

The header comments for Count_Fits, Read_Keyword_Line and Read_Pile_Head_Loads name the old numbers and need the new ones. In this load-block test, the 101 load cases, the 51 distributed-load points and the LRFD 51-point cases move from 189 to 151, while their Problem text stays the same. Other cases here are separate errors and keep their statuses: load type 6 stays 124 and 101 LRFD points stays 195. The soil-layer and keyword-line tests move the same way. They should check status 151, the "Input Data Error No. 51" heading and "INP00051" in the closing line, and 191 for the early-end cases. The "number expected" cases also go from 187 to 146.